A round lamp is supposed to always be square, but it is only squared once it is on screen. Resized before it is shown, as form setup code and layouts do, it keeps the requested non-square size until shown, and may then square to the wrong side. Its size should be square right away, shown or not, with loading still exempt.

Right now TiLedRound squares itself only in resizeEvent. When Loading() is false and the new size isn't square, it resizes to the width if the width changed from oldSize, otherwise to the height. A hidden widget doesn't get that event when it is resized; Qt probably holds it until the widget is shown. So lamp.resize(20, 26) on an unshown lamp leaves size() at 20x26. When it is later shown, the event probably arrives with an invalid oldSize, the width comparison then counts as changed, and the lamp shrinks to 20x20 instead of taking the larger side.

I'll put the rule in one helper, Squared(wanted, before). It returns wanted as is when loading or already square. It uses the side that changed when before is valid, and the larger side when it isn't. I'll shadow resize and setGeometry on TiLedRound so calls through the lamp's own type are squared at once, and setGeometry keeps the top-left corner. These aren't virtual, so a plain QWidget reference, or a layout, still bypasses them. resizeEvent stays as the fallback and uses the same helper. It calls TiLed::resize directly, and the follow-up event is already square, so it doesn't loop. Tests should cover wider, taller and both, shown and not yet shown, with the size checked before and after show, plus a plain-QWidget setGeometry of 20x36 at (5,5) that ends up 36x36 at the same position.